The in-memory INI file class lives in the ui layer, yet non-UI code depends on it, such as notice translation and language-file handling. That drags a UI dependency into those places. The INI reader and writer belong in the base layer, where any module can use it without reaching into ui.

TNoticeTranslator takes a const ui::TRMemIniFile* and includes "ui/RaIniFile.h", even though all it does is look up translated text. Other callers depend on the same ui-scoped class and its ui::EIniFileException: NoticeTextSizeCrc, OpenGuardedLanguageFile, ReadMakerSettings and the zoom settings code. I am moving the header to base/RaIniFile.h and the class into namespace base. I am not leaving a forwarding header or alias in ui. A clean move makes any stray users fail to compile, so none of them can quietly keep the old layering.

In this file I replace the include and place it in sorted order among the base headers. I also retype the constructor to match the header, where the forward declaration moves from namespace ui to namespace base. Every catch of EIniFileException has to follow the move too. A catch left on the ui name will no longer compile once the class moves, so it cannot silently stop catching. The build itself is the main test. Translation should behave exactly as before: the same lookups, and the same pass-through for blank or unknown text.